Loading a DICOM series with only a few small frames or images is slower than it should be. The decoder starts worker threads even when the total amount of pixel data is tiny, and spinning up threads costs more than decoding the data directly. Small inputs should be decoded on the calling thread alone. Large inputs should keep their parallel speed-up, so that opening small files feels instant without hurting big studies.

In decodeFrames the number of workers is the smaller of the task count and Platform::hardwareThreads(), so even two tiny frames get two threads. In DicomLoader::fillImages the only test is whether there are more than manyImages (8) groups, so many small images also go parallel. Neither function looks at how much data there really is. Thread startup is a fixed cost, and for a small total it outweighs the decoding itself. I want to gate on total bytes instead of counts alone. I set one shared bar of 1 MiB. In decodeFrames I add up each task's source->frameBytes(), and in fillImages each descriptor's byteSize(), both into a 64-bit total so large studies cannot overflow. Below the bar, threads becomes 1. In fillImages I keep the existing group-count condition and add the byte check to it with "and", so few-but-huge images still stay serial as they do now.

Having one thread still goes through Threading::forEachIndex. In decodeFrames the only worker should be the calling thread, so it keeps answering the caller between frames. I still need to confirm that forEachIndex runs inline on the calling thread when given a single thread. A test should check that inputs under 1 MiB decode correctly on one thread. It should also check the boundary at exactly 1 MiB, which should go parallel, and that a large multi-frame input still spreads across several workers.